The remote PC/SC server's interface is tied to Linux descriptors. run() takes a raw int stop descriptor, documented as a signalfd or eventfd. The connection-ended notification is an eventfd held in a file-descriptor wrapper. Because of this the server header cannot build on a platform without those primitives. The server should instead depend only on the project's portable waiting and wake-up abstractions, so that it can be ported while behaving the same as now.

Today RpcscServer::run(int stopFd) polls a caller-supplied descriptor, and the server header pulls in the Unix file-descriptor wrapper for ended_. In the implementation, ended_ is created with eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK). Its job is to let a finishing connection thread wake the accept loop, so that the connection's place and socket are freed right away. The rest of the codebase is already moving onto platform abstractions: the listener and stream expose handles, the tools use stop signals and a waitReadable call, and the event slot keeps a platform wake signal. I'll change run to take a platform::WaitHandle, and ended_ becomes a platform::WakeSignal built with std::nothrow. The nothrow form keeps today's behaviour, where a failed eventfd did not throw from the constructor. I'll drop the eventfd initializer from the constructor and the unique_fd include, and update the comments to say "socket" and "wake signal".

Whatever calls run must now pass the handle of its stop signals or of a wake signal. That caller probably still needs a look. The loop body in the implementation also has to switch to waitReadable over the stop handle, the listener handle and the ended_ handle. A test should check two things. First, signalling a wake handle makes run return only after every connection thread has been joined. Second, when a connection ends, its slot is freed without waiting for another wake-up.